Rebuilding the diploma totals (F5 in the diploma list, and the `totals` command) only works against the data folder's SQLite files. It should also work when contacts and totals live in the club's server log, so one rebuild path serves every journal store.

Right now rebuildBonusTotals takes a concrete JurnalFile and BonusFile. It calls computeBonusTotals, which walks the journal, and then hands the result to BonusFile::replaceAll. The header forward-declares those two concrete classes. Since the signature is tied to the SQLite classes, a server-backed store cannot be passed in. I want the function to take the abstract JurnalStore and BonusStore and delegate to bonus.rebuildFrom(jurnal). That way each store decides how to compute and replace the totals in one transaction. A server store could then probably do the work on its own side instead of copying row by row. JurnalFile gains diplomaTotals, which wraps computeBonusTotals. computeBonusTotals itself keeps its JurnalFile signature. The doc promise stays the same: readers see the old totals or the new ones, and on failure BONUS is unchanged.

Every caller has to switch to files.jurnalStore() and files.bonusStore(). That covers BrowseJurnal::showDiplomas and runTotals. BonusRow has to move into the store header, and BonusFile should implement BonusStore. The diploma tests should become parameterised over each store name, and a store that is unavailable should be skipped. The tests need to pin down case-insensitive grouping, stale totals being replaced, and a rebuild while another reader holds BONUS open.